The file dialog for opening and saving does not look the same on every machine. Where GTK is installed, FLTK's native chooser switches to the GTK dialog. That dialog does not use the translated button labels the rest of the program sets, so users of a translated build can get untranslated buttons. The chooser should always be FLTK's own, so its buttons carry the translated labels. A GUI test should confirm this and confirm the dialog labels are set.

Right now init_main_window sets the global FLTK labels fl_ok, fl_cancel and fl_close to translated strings through tr(). dlg_file_chooser then builds an Fl_Native_File_Chooser. FLTK's OPTION_FNFC_USES_GTK can route that chooser to GTK, and GTK draws its own buttons, ignoring those labels. So what users see depends on what is installed. I want one setter, dlg_pin_file_chooser, that turns the option off. I'll call it at start-up next to the label assignments, and again inside dlg_file_chooser just before the chooser is built. The option is global and anything could turn it back on between start-up and a later dialog. Pinning it only once would leave that gap. The scripted path returns before any chooser is built, so adding the call there is unnecessary.

The test sets the GTK option to true before start("1"). It then checks that start-up turned it off, and that fl_close, fl_ok, fl_cancel, fl_yes and fl_no read as the English defaults. It also queues a path and checks that the scripted chooser returns it and records DLG_FILE_CHOOSER with the title. The test needs Fl.H and fl_ask.H included.